When a run produces a lot of output, the pane that shows it slows the run down. Every refresh makes the pane lay out its whole paragraph again, so the cost keeps growing with output size. Refreshing should stay cheap, and the pane must still end up showing all of the output. Text that someone else has written into the pane since must not be overwritten.

Today show() appends only the new tail when the pane is untouched since the writer last wrote it. Even so, a run's output is one paragraph, and each append re-lays out that entire paragraph. Callers refresh after every batch of commands, so total time grows with all the output so far. I don't want to split the output into paragraphs or change the callers. Instead I'll time each update. Once an update costs a millisecond or more, show() defers until about nine times that cost has passed since the last update. That keeps the pane to roughly a tenth of the run's time. A single-shot QTimer catches up on the rest, and the timer is not restarted if it is already pending. Small outputs still update at once.

I'll split the immediate update into flush(). clear() calls flush() so it is never delayed, and flush() stops the timer. One edge case: when the timer fires late, someone may have replaced the pane's text in the meantime. So the untouched check (same document, same revision, same character count) moves into a helper, and the timer only flushes if that check passes. Tests should pin down two things. First, after a slow update, an appended tail eventually shows up in the pane. Second, text set by someone else survives past the wait.